The page supply hands back a 64 KiB region to the platform the moment its last page is returned. A typical request builds a small tree and then drops it, so under steady traffic we map and unmap a whole region on every request, and that costs more than the work itself. The supply should keep one wholly free region in reserve instead of releasing it. The count of regions in use should still mean regions actually holding pages. There should also be a public way to ask how many regions are held in reserve, so tests can check that exactly one is kept.

Today `Take` locks, calls `AddRegion` if `withFree_` is empty, and takes the lowest free page of the head region with `__builtin_ctz`, unlinking the region once its mask is empty. `Return` sets the page's bit and decrements `pagesInUse_`. When the mask reaches `kAllPagesFree`, it unlinks the region if it wasn't full, erases it from `regions_` and calls `Platform::ReleaseRegion`. So a single short-lived tree that fits in one region triggers a full map and unmap cycle each time. I'll add a `spare_` pointer. In `Return`, when a region becomes wholly free and no spare is held, it becomes the spare and stays in `regions_` and on the free list instead of being released. Any further wholly free region is released as before. Keeping exactly one bounds the memory held idle while still absorbing the build-and-drop churn. Deferring all releases or keeping a pool would hold memory indefinitely.

In `Take`, if the head of the free list is the spare, I prefer `nextWithFree` when there is one, so partly used regions fill first and the reserve stays whole. Only when the spare is the sole region with free pages do I consume it and clear `spare_`. After that, the next region to empty becomes the new spare. I only check the head, but that is enough: if the spare sits further down the list, the head is already some other region. Because the spare stays on the free list, `withFree_` is non-null while a spare exists, so `AddRegion` isn't reached in that case.

`RegionsInUse` should subtract the spare so its meaning and the existing test expectation hold. A new `RegionsReserved` reports 0 or 1, and it probably needs declaring alongside the other static wrappers. The test should return pages in an interleaved order that empties several regions, then check that `RegionsInUse` is back to its earlier value and that exactly one region is reserved.